The layout generator has two faults in what it builds. A report title containing square brackets, such as "Cost [6*7]", is read as an expression, so the page prints something other than what the user typed, and sometimes a warning appears instead. Margins given as NaN or infinity pass the checks and are written into the saved layout as "nan". Titles should print exactly as typed, and margins that are not finite numbers should be refused with a clear message.

At present buildPageFrame hands c.title straight to titleText->setText. A text object's text is a template in which anything in brackets is compiled as an expression, so a title with a bracket in it is evaluated and not printed. I cannot escape each bracket on its own, because the one way to get literal brackets out of a text is a quoted string inside brackets. So when the title contains '[', I wrap the whole title as one bracketed string literal and double any single quotes. A title without a bracket stays as it is. The report name still comes from the raw title. A test should cover an expression, a quote combined with a bracket, a lone open bracket, a format tag, and a plain title. In each case the prepared page text should contain the title unchanged, and reportName should equal it.

For margins, build rejects negative sides with a less-than comparison, and NaN is false under every comparison, so it gets through. Infinity also passes, since it is not negative. Before the negativity check I test every side with std::isfinite and fail with "Margins must be numbers." The test should check that a NaN side and an infinite side both make build fail with that message and leave pageCount at 0.